With many own foods and recipes in the log, views that keep things made from them, such as the quick log's index and the food source's cache, cannot tell when the log's own foods changed. They must rebuild all the time or risk going stale. When another program holds the log locked, the per-keystroke reads should also fail quietly instead of printing a message.

Today own_foods_load fills the vector with every own food, recipe and meal and prints why on failure. Nothing in this header lets a cache know that the own foods were written since it last read them. food_source_generation only changes when the own foods read from the log change, so something still has to trigger that read. I am adding own_foods_changes(), a counter that grows with each committed write of own foods by this program, on any connection. Keepers then compare a number instead of reloading. Writes made by another program don't move it, which is probably acceptable for caches within one process. The write paths in the own-food store have to bump it after commit, not before, so a rolled-back write doesn't count.

The reads that happen on each keystroke will now run often, and a log locked by another program would spam messages. So own_foods_load gets a quiet_when_busy flag. It defaults to false so existing callers keep printing, and only a busy lock stays silent; other failures still print. Tests should check that the counter rises after a commit from a second connection, stays put on a failed write, and that a busy load returns -1 with the output empty and prints nothing.